The serial link and the five repeat and lamp timers (Tmrcom, wait1, wait2, tmrTXLED, tmrRXLED) are owned by the main window. That ties the conversation with the transmitter to one widget. The link and the timers should belong to the running program, so that the link is not tied to the window's lifetime. The timers should still start whenever the main window loads and stop whenever it unloads.

Today MainWindow builds the SerialPortLink "MSComm1" in its constructor. It also builds every timer in buildTimers, starting each one at load, and routes their signals to the ControlPanel handlers. So the link's lifetime and the timer schedule depend on whoever holds the window. I want one session object, reached through program->session(), to hold the link and the named timers. The window then becomes only controls and menus. The Program class also moves from ui::main into app, since it is no longer a UI concern. Putting the timers on the window's parent would only hide the problem, and a separate owner is cleaner.

The behaviour that matters is that the timers keep their intervals, run from each load of the main window, and stop with its unload. This includes a reload after unloadMain followed by loadMain. The tests that stop timers by hand, or check link().isOpen(), must look them up through the session instead of the window. Monitor unloading is done with program->monitor().unload(). The timer test should confirm the intervals, that every timer is inactive after unloadMain, and that all are active again after loadMain.